The background read-ahead helper has an unbounded queue of pending ranges, and each queued job holds its own reference to a reader's ring. On a busy machine the helper falls behind, the queue grows without limit, and rings that their readers have already dropped stay alive in memory while they wait. The queue should stay small. When the helper is behind, readers should simply decrypt pages themselves, and a dropped ring should stop occupying the queue.

Right now `THelfer::Gib` refuses new work only after `ende_` is set. Otherwise it starts the thread if needed and appends a job to `auftraege_`, and that job holds a `shared_ptr` to the ring. `TVorauslesen::Vergiss` marks the ring `verworfen` and resets its own pointer, but the comment there says the helper only lets go of the ring at the next page. A job still sitting in the queue therefore keeps the whole ring alive until the helper reaches it. When the helper is slow, both the queue and the memory it pins can grow without bound. I'll cap the queue at a small constant, `kAuftraege`, checked in `Gib` under the same lock as `ende_`, and drop the job when the queue is full. That is fine because the ring already supports the reader decrypting a stored page itself. Blocking the reader until there is room would defeat the purpose, and evicting the oldest job would mean more bookkeeping for no clear gain.

I'll also add `Entferne`, which erases every queued job whose ring matches by raw pointer, and call it from `Vergiss` before `ring_.reset()` so that the pointer is still valid for the comparison. A job the helper has already popped is not affected, and that case is still handled by the `verworfen` flag. Tests should check that `Gib` stops queueing once the cap is reached, and that after `Vergiss` no queued job still references the ring, for example by checking that a `weak_ptr` to it has expired.